The open-log benchmark reports wall time, how much memory the open log takes ("resident_MB") and the process peak ("peak_MB"). It says nothing about page faults. On a virtual machine each fault can cost microseconds, so a slow open there may come from faulting in freshly allocated memory rather than from parsing. I want the benchmark to also report how many page faults one open takes, averaged per iteration. The file's header comment should describe the new counter and point readers to LogOpenBench.cpp, which opens a saved log through the log context, statistics included.

BM_OpenLog generates the log file once, outside the timing. Each iteration records ResidentMB before building a TDataMod, calls OpenLog, then pauses timing. While paused it keeps the largest resident-memory difference seen and resets the TDataMod. After the loop it sets the resident_MB and peak_MB counters, with PeakMB taken from getrusage. Nothing counts faults, so on a VM I can't tell whether open time goes to first-touch page faults.

getrusage with RUSAGE_SELF is already used for the peak, and its ru_minflt gives minor faults for the whole process. I'll add a small MinorFaults helper next to PeakMB, read it before the open, and read it again right after PauseTiming, before the resident-memory measurement and before dm.reset(). That keeps faults from the reset and from the measuring out of the count. RUSAGE_SELF covers all threads, which is right here because the open may use worker threads; the counter's comment will say so. I'll count minor faults only. Major faults would mean disk reads of the generated file, and minor faults are the cost that looks large on a VM.

The total is summed across iterations and reported with benchmark::Counter::kAvgIterations, so the counter shows faults per open whatever the iteration count. Taking the maximum, as resident_MB does, wouldn't fit, because fault counts add up. The first iteration may fault more than later ones, since the allocator keeps freed pages, so the average smooths over that. The header comment needs a line describing page_faults and pointing to LogOpenBench.cpp. A check worth making: both argument sizes (kContacts and 1000000) report a nonzero page_faults, and it grows with the contact count.